The message-waking helper and the parameter manager now sit under the KorvaneBase namespace, not KorvaneGUI. The gear slot, and the other components and tests that wake the message thread, still use the old name, so they no longer build. They should refer to the current namespace.

Vessimo attaches itself to MessageWaker in its constructor and detaches in its destructor. requestRebuild and requestRepaint set their pending flags and then call MessageWaker::post so that handleWake runs on the message thread. The header declares Vessimo as a private MessageWaker::Client. Every one of these references is qualified with KorvaneGUI. The helper lives in KorvaneBase now, probably because non-GUI code such as the MIDI manager and the Cab3D loader posts wakes too.

I could keep building with a using-declaration or a namespace alias, but that would leave the old name lingering. I prefer to requalify each use directly. The same rename applies to MidiMenu, Cab3DBox, the Cab3D processor, HeaderComponent and FooterComponent, MidiManager, ParameterManager uses and the tests. Behaviour stays the same: only the qualifier changes, and the flag-then-post order is kept. The existing tests that call dispatchPending should still pass with only their qualifier changed.